Large 64-bit integers do not survive a round trip through a query on SQLite. Binding a value such as 2^53 + 1 as a parameter, or reading a big integer column, loses the last digits. Whole numbers should be stored and read back exactly. Small values should still come back as ordinary 32-bit integers, and only larger ones as 64-bit. This matters because keys and counters above 2^53 are otherwise silently corrupted.

Today `bindValue` handles DateTime and Boolean specially and sends every other numeric variant to `bindNumber(stmt, index, value.toDouble())`. Integer parameters are therefore converted to double before SQLite sees them. Reading has the same problem: the SQLITE_INTEGER case casts `sqlite3_column_int64` to double and passes it to `numberValue`. That function only treats the result as whole when it is below 9.0e15 in magnitude, so big integers come back as rounded doubles. The fix is to keep integers as integers in both directions. For binding, I add a branch for whole numbers that calls `sqlite3_bind_int64` with `toInt64()`. For reading, I add a small helper that returns an `int32_t` Variant when the value fits in that range and an `int64_t` otherwise, and I leave `numberValue` for genuine floats.

The binding branch needs a predicate, so Variant gains `isWholeNumber` to cover the signed and unsigned integer codes. `declaredTypeOf` in the param code can then take the Variant and use it, instead of listing the integer types itself. UInt64 is the awkward edge case. Values above the int64 maximum would wrap through `toInt64`, so I keep UInt64 on the double path; it stays imprecise at the top of its range, but it does not wrap. Tests should bind an Int64 just past 2^53 and read it back exactly. They should also check that a small integer comes back as a 32-bit Integer and a large one as Int64.